When I type a slant height or diameter on the cone and sphere surface area pages, the page shows it rounded to two decimals, which is how the input dialog writes it. The field label and the drawn figures should show the length exactly as I typed it. Otherwise the screen disagrees with what I entered and that looks like an error.

Right now slantHeightValue and diameterValue build their page values with memberValue using FormatLength. Their store lambdas take the magnitude with ToSingle(std::fabs(typed)) and run CheckInputRange: at least half the diameter for the slant height, and at most twice the slant height when the diameter is held by it. After that the label keeps whatever the dialog wrote, which is the two-decimal form. The other topic pages are moving to FormatLengthTyped and ShowStoredValue for the same reason, so I follow that approach here instead of inventing something local.

I switch both memberValue calls to FormatLengthTyped. At the end of each store I call ShowStoredValue with the stored, range-checked value, so the label shows what is actually kept and not the raw typed number. The cone and sphere drawings also have to use the typed format for Diameter and SlantHeight so they match the label. Derived values such as the radius and the sector angle still use FormatLength and FormatAngle, because no one typed them. A test should enter something like 3.456 and check that the label and the drawing both show it unrounded. It should also type a negative value and confirm the label shows its magnitude.